The export helper refuses a job only when the output is the job file itself. A job or status file that sits under a name the export later writes, replaces or clears, such as a split's numbered output or a photo export's working file, can be destroyed. Such a job should be refused before anything is touched.

Today runExportHelperMode compares the output with the job path only through sameFile. A split, though, writes and removes "<stem>_top_NN<extension>" and "_vertical_NN" names beside the output. It also clears earlier ones through earlierSplitOutputs. A photo export works in "_geom_tmp" and "_with_photos_tmp" names, and every export uses ".unfinished-<pid>-<n>.tmp" working files. A job file named "out_top_07.e57", or a status file or its working file at one of those names, would be overwritten or deleted.

I mean to pull the numbered-name test out of earlierSplitOutputs into a shared predicate. It has to keep the exact check: a nonzero number, and a name that makeSplitOutputPath gives back, so "_top_00" and "_top_001" don't match. I will also expose isWorkingFileName for the working-file ending. mayBeExportFile combines these. It also needs the temp names, and it applies only in the output's folder. The helper then checks the job file, the status file and the status file's working file, and writes a Failed status naming the clashing file. Tests should cover a job at a numbered split name and a job at a photo working name.